When the staff has two columns at the same time on one row and a key change falls between them, the two notes can differ in pitch, for example C and C#, while neither is written with an accidental. The reader then gives both notes the same pitch, so a round trip loses the difference. Each note there should carry the accidental it actually sounds, so that both pitches survive.

In `CarriedAccidentals`, for each row I look at the other note columns that start at the same time as this one. The loop records whether any of them has a note on the row (`shared`) and the first code on that row with an accidental text (`sharedCode`). When `sharedCode` is set, the note gets the accidental of its own pitch. Nothing covers the case where the notes are shared but neither has a sign. A key change between the columns can still make their pitches differ, and the reader then merges them.

I plan to compare pitches directly. I take `pitch` from `line.GetPitchAtRow(row, pos)` for this column and check each other column's note on the row with `GetPitchAtRow` at that column's position. When `shared` holds, `sharedCode` is negative and some pitch differs, I work out the sounding accidental as `AccidentalOfShift` of the pitch minus `KStaffLine::NaturalPitchAtRow`. I store it in `carried` only if it is non-zero, then skip the rest of the row. So the natural C stays bare and the C# gets its sharp. The existing bar-accidental path is left alone for the same-pitch case. The test is a chord whose rest makes the second c a column at the first's time, after a change to D major, and the tune should round-trip as C and C#.